The result pages find their controls' places in the layout by string names such as "typeSentenceLabel" or "cautionButton". A misspelt or stale name compiles fine and only shows up when the page is built, and there is no single list of which controls a page has. For the details page, I want every control's name and place tied to the layout at compile time. I also want all of its labels and buttons kept together in one place the page can reach. The page must look and behave exactly as it does now: the same texts, fonts, explanation colour and buttons.

Today DetailsPage hands the whole PageLayouts::Details to ResultPage. It builds its controls in two helpers. createLabels calls placeLabel with at("…") lookups by string for the type sentence, obesity and BMI lines. createExplanations places three explanation labels the same way, then loops over them to call setTextColour with ExplanationBlue. The buttons come from addWays, which takes a list of name, caption and page factory. Only three pointers are kept as members. One is a PageLabel* for the type sentence. The other two, obesityLabel_ and bmiLabel_, are plain QLabel*. The buttons and explanation labels are not kept at all.

The weak point is that the string keys bind the code to the layout. Nothing checks them at compile time, so a typo only fails at run time. The layout also can't say which controls a page really owns. I'll give the page a DetailsControls struct in ui_, with one member per control. The layout exposes a field per control, so each creation line names the member once. A per-page DETAILS_CONTROL macro wraps TELLUMO_PLACED, which stores the widget in ui_ and names and places it after that member. A mismatch between the struct, the layout and the code then fails to compile. The same pattern goes into ScorePage and AdvicePage, and ResultPage now takes the layout's size and titleLabel place instead of the whole layout. The constructor needs that change too.

I considered keeping addWays and the string tables and only adding checks. That would still leave names repeated in three places, so I'll drop it. A macro is ugly, but the member name has to serve as an identifier and as a name string at once, and plain code can't do that. I'll keep it local and #undef it right after makeControls so it can't leak into the rest of the file.

The details to keep stable matter. The explanation labels must keep ExplanationBlue. I'll pass the colour when each label is made, through makeLabel's options with text, font and colour, instead of a loop afterwards. Passing it at creation is why a small lambda wraps makeLabel; it takes the font as an argument because the legend's font differs. The legend needs makeFont(FixedGothic, ExplanationPoints, true) so its columns still line up, while the other two use pageFont(ExplanationPoints). The three sentence labels use makeText with the same placeholder texts as before. The quit button still has no factory, and the caution button still opens createCautionPage. All labels are now PageLabel*, which is fine because showDetails only calls setText. showTypeSentence keeps its logic but reads through ui_.typeSentenceLabel. It uses textHeight and linePitch to fit the name on one line, then sets the tooltip and accessible name when the name was shortened.

Other work follows from this. The header gains the struct and a QPushButton forward declaration in place of QLabel. The old member pointers, createLabels and createExplanations all go. PageLayouts::Details must carry a place for each member plus size and titleLabel, and probably needs a look to confirm the field names match. Any tests or lookups that found these widgets by object name should keep working only if TELLUMO_PLACED sets the object name to the member's name. That needs checking.

A test should build DetailsPage and check each of the eight controls. Its object name should equal the member name and its geometry should equal the layout's place. The three explanation labels should be blue, and the legend should use the fixed-pitch font. The obesity and BMI lines should show the record's values. Pressing the caution button should open the caution page. A long name should still be fitted to one line, with the full name in the tooltip and accessible name.